This test harness file does not match the project's formatting rules, and neither do several other sources. Its POSIX system headers sit in their own block after the Qt headers, and some lines are wrapped in ways the formatter would change. Running the formatter should leave the file untouched, and the code should behave exactly as before. A clean tree matters because stray reformatting otherwise mixes into unrelated changes and makes review harder.

The file includes sys/resource.h and unistd.h in a separate block between the Qt headers and the standard library headers. The formatter's include ordering puts these system headers first, then the Qt headers, then the C++ standard headers. It also does not want the blank line that now separates the Qt and standard blocks. Two statements are wrapped in the wrong places. The parameter loop in Scene fits the body on the header line, but the whole line runs past the column limit, so the body has to go onto its own line. The QFile::setPermissions call in the MainFormHarness setup breaks after ReadOther, but the formatter wants the break after ExeOwner. Other files are being reformatted at the same time: some lines are joined and others split, and include blocks are reordered in the same way. So I am running the formatter across the tree rather than fixing the wrapping by hand. Fixing it by hand would drift again.

Only whitespace and include order change here. Include order could matter if a header depended on something included before it. These are self-contained POSIX and Qt headers, so putting them first should be harmless, although the build will show it for certain. No behavior changes. The check that counts is that the formatter reports nothing for this file, and that the harness and the tests using it still compile and pass unchanged.